Several numbered transition effects are drawn by one shared routine and differ only in their parameters. The transition driver calls that routine without an entry's own parameters, so every member of such a family looks like the same effect. Each numbered effect should draw as itself.

Today TransitionStep takes a bare EffectProc, either from the effectProc hook or from EffectByNumber(n).proc. It falls back to effect 1 when it gets none and then calls the proc with work, new, W, H, the extents and percent. A plain function pointer has nowhere to carry per-entry arguments. Once effects become table rows that pair a shared routine with its own arguments, calling the routine alone would draw every family member with the default arguments. So I am having the driver hold a const Effect* and call its Draw with a frame. The entry then supplies its own arguments. Passing arguments through the hook separately would split what belongs together.

The effectProc hook now returns a const Effect*, so nullptr still means "missing". The fallback to effect 1, and then to showing Old unchanged, stays the same. Tests, benchmarks and helpers that called .proc probably need to move to Draw and EffectFrame too. A test should install an entry with non-default arguments and check that the routine receives exactly those arguments.